When a print request for a stock with one label per sheet names several designs, only the first design is printed and the others are silently dropped. Every design in the request should be printed on sheets of its own, with the copy count applied to each design. "Gleiche Designs zusammenhalten" should decide whether each design's copies come together or the designs alternate. Users should get every design they asked for.

Today PrintSingleSheet takes request.designs.front() and prints only that design. It hands that design to PrintRingSheet and to CloseJob. The page loop just counts copies, or runs once when the driver handles copies. Any other designs in the request never reach the printer. To fix this, the loop has to walk a list of sheets, each tagged with its design. I want that ordering in a static SheetDesigns(request, copies) so a test can check it without a print target. With keepTogether, it gives each design repeated copies times, one design after another. Otherwise it repeats the full design list copies times. A negative count should yield nothing.

Driver copies are only usable for a single design that shows no running number. With several designs, the driver would repeat the whole job, so I count copies myself and pass 1 to SheetDesigns when the driver does them. lfdNr is reset for every design, and CloseJob gets all of them. PrintRingSheet no longer takes one design, so its body probably needs a look to handle the whole list. I am also moving IsRingSheet onto the class so the batch command can reject options the stock ignores. Tests should cover both orderings, the copies-equals-one case, and mixing ring sheets with several designs.